The patcher-cli tests that start the program as a child process are fragile and repetitive. The Ctrl+C-during-a-pass test sends SIGINT only after progress text appears, and relies on 4000 files to make the pass last long enough. On a fast machine the pass can finish before the signal arrives. Every POSIX test also spawns, polls and kills the child by hand, and the stalled-server test mixes stderr into stdout. The interrupt should reliably land in the middle of a pass. Starting and waiting on a child should be done once, in a shared way. Stderr should be checked separately.

Today each POSIX test in this file builds its own argv array and file actions and calls posix_spawn. It then loops over waitpid with WNOHANG and a sleep until a deadline, and falls back to SIGKILL when the child does not end. InterruptDuringAPassCancelsIt does this inline. RunOnTerminal does it against a pseudo-terminal, and two more tests share the local helpers SpawnPatcherCli and EndsWithin. The exit code is then unpacked with WIFEXITED and WEXITSTATUS. The crash test elsewhere has its own Writer class doing the same job, so the pattern repeats across the suite. I want one child-process helper in the shared support code. Its Start takes the program, its arguments and where output, errors or a terminal go. Its Wait takes a limit and returns an optional exit, empty when the child has not ended. Its Signal sends a signal to the child. With that, the four tests here shrink to a few lines each and stop repeating the kill-and-reap logic. The cleanup of a child that never ended probably belongs in the helper's destructor, which I still need to confirm.

The real flaw is the interrupt test's timing. It waits for "Обновление файлов: " in the output and then sends SIGINT, hoping 4000 files keep the pass busy. Nothing guarantees the pass is still running when the signal lands. A deterministic hold on the server side fixes that. I will serve the release from a scripted HTTP server and put a gate on the change list, so the fourth file request blocks until the test releases it. After the gate reports it is holding, within 30 s, the program is known to be mid-pass, and 40 files are plenty. Only then does the test send SIGINT. Because the server is now scripted, the test uses the server's own port instead of the nginx tree, and gives "--server" as 127.0.0.1 plus that port.

RunOnTerminal keeps its poll-and-read loop. The loop must keep draining the terminal, or the program stalls on a full buffer. The loop now ends as soon as a zero-length Wait reports an exit, and TerminalRun carries an optional exit in place of a raw status of -1. When the 60 s deadline passes without an exit, the field stays empty, and the callers' assertions already read "did not end". Those callers check the exit code directly, 1 for each declined answer and 0 for the accepted one.

The stalled-server test used to send stderr into the output file through dup2. Now stdout and stderr go to separate files. The assertion that the console names the timeout cause reads the .err file, which pins the message to stderr as the comment says. The 400 s wait limit, the under-300 s bound and the four request lines stay as they are. The download-interrupt test swaps its sleep loop for a wait-until helper with the same 30 s limit and 20-byte threshold, and keeps the under-5 s check.

Both interrupt tests share a 60 s limit for ending after Ctrl+C, so I will make it a named constant. The file helpers move to the shared names WriteWholeFile and ReadFileText. The UTF-16 log seed becomes a 10-byte std::string with its embedded zeros, built with an explicit length so the zeros are not cut off. The headers for spawn, wait and thread and the environ declaration can then go.

The tests should still pin down the same behaviour. A pass interrupted mid-way exits with 5, shows "Операция отменена" exactly once and logs both the cancel and the close. A cancelled download ends quickly. A silent server ends with 3 after four attempts, and its cause appears on stderr.